The self-applied part "(q (\ a -> ident) (g g (1, True)) [0])" and the foldr term it stands against are written out as literals in several tests: the fast-matcher test, the reference-matcher test and the test comparing the two matchers. If one copy changes, the tests drift apart without anyone noticing. These tests should read this pair from one shared place.

In this fast-matcher test, x and t are local string literals. The reference-matcher test holds the same two literals. expectCopiesOfQ splices the same q part and foldr term into its lambda pattern and term. The tests are meant to run the same pair against both matchers, and their comments make claims about that pair, such as that g g is something no binding types. So a change to one copy that does not reach the others would quietly break the comparison.

I'll put the pair next to headOfCopies in the shared progtest helpers as inline const strings. Here I bind x and t as const references to them, so the concatenation into pair and the headOfCopies call stay as they are. expectCopiesOfQ builds its term by concatenation, so that term becomes a std::string instead of a const char*. The strings keep their exact text, so the expected counts, such as 104, must not change. The test that pins this down is the existing suite passing unchanged.